When a mechanic's schedule file exists but cannot be read, or the data folder cannot be reached, the board quietly shows that list as empty. Nobody is warned, and this workstation may later save over the real list. Jobs that are marked for a mechanic but sit on no list are also invisible on every workstation. A failed read should be reported by mechanic and left unchanged, while a truly missing file still counts as an empty list. Refresh should bring such stranded jobs back into view, and the tests must match this behaviour.

Today `LoadSchedule(grid, path)` fetches `CurrentHost()`, returns early if `FileExists` is false, and also returns early if `ReadTextLines` yields nothing. It returns void, so an access or share failure looks the same as an empty list. I am changing it to take the `Host` explicitly and return a string. The host's `ReadTextLines` now reports an errno. `ENOENT` keeps the old "missing means empty" meaning and returns an empty string. Any other error returns the path plus `strerror`. Dropping the separate `FileExists` probe lets one read decide, with no gap between the check and the read. Passing the host in also lets the tests use their fixture's `host_` rather than a global.

In `ScheduleFilesWithOddLinesLoseNothing`, the test should not just call the loader. It should assert that reading a good file returns "" before it checks the rows and the high-byte text. That pins the success side of the new contract. The host test separately pins `ENOENT` for a missing file.

The refresh test needs a rethink. Refresh will now probably put back jobs that are marked for a mechanic but on no list. The `replaced` record (job 4) keeps a nonzero mechanic and sits on no list, so the new put-back would likely act on it and blur what the test is about, which is stale rows being dropped. I will make `replaced` unscheduled by setting its mechanic to 0, with a comment that another job now holds number 4. It then lands among the unassigned next to the unscheduled job 3, so the final row count of the unassigned grid goes from 1 to 2. The failure message should say why.